The printed conditions sheet leaves out the number of samples (サンプル数). It lists the tubes per control serum and then goes straight to the tubes per sample, so the paper record is missing one of the assay's basic settings. The sample count should appear in its natural place on the sheet. Nothing below it may move down, because a sheet for 20 standards already fills the page. The print job for this sheet should also be identified the same way as the other screens' printouts.

Today print_conditions walks Printed_Fields and prints each label with the text of its box, always followed by an empty line. The table jumps from box 9 (管理血清ごとのチューブ数) to box 11 (サンプルごとのチューブ数), so box 10, the samples' count, is never printed. After the fields the function prints the standards, as many as field 6 shows. The comment I'm writing records that a page of 20 standards has no line to spare, so simply adding another field with its blank line would push the last standard off the page.

Rather than shrinking the spacing everywhere, I'll give each Printed_Field a blank_after flag that defaults to true. Box 9 is set to false, and box 10 comes right after it, also set to false. Box 9 and its blank line took two lines before. Box 9 and box 10 now take the same two lines, so box 11 and everything after it stays on the same line of the page. The cost is that box 11 now follows the sample count with no blank line between them, which I accept. The loop only skips printer.print("") when the flag is false.

Set_PRT also needs to pass screen_print_job(program.state) to ui::run_print_job, as the data, model and result printouts now do. I still need to check what that identity supplies. A test should pin down three things: the サンプル数 line appears between the two tube-count lines, the total count of printed lines is unchanged, and the line for box 11 and all later lines, including the standards, stay at the same positions.